Pronouncing a headword does nothing: the pronounce button is an empty stub, and the MP3 library is always reported as not loaded. Users need to hear the English headwords spoken again. Open method windows also need to learn when a sound finishes playing.

Right now Button7Click and StopVoiceReplay are empty bodies, and mpegLibraryLoaded always returns false. The main window owns no MP3 player, so nothing can play and nothing can report the end of playback. I am giving TForm1 a TMPEGPlayer member named MPEG1. I create it in the constructor after the menus are built and before the lookup and word list are wired. I set its timer frequency to 500 and connect its OnPlayEnd signal to a single MPEG1PlayEnd handler. The pronunciation and voice code move to their own sources under sound, which is probably where those stubs get real bodies.

Several method windows may want to hear about the end of playback. One signal connection per window would be harder to tear down, so instead they register a std::function in one of six slots through setPlayEndGroup. The group number is 1-based. Anything outside 1 to 6 is ignored, and passing an empty function clears a slot. At shutdown, FormDestroy has to unload the player library only if it is loaded, and it must swallow TMPEGError. Tests should check that out-of-range group numbers do nothing and that an empty function clears the slot.